The main window class handles too much by itself. It checks for another running instance, answers the end of the session, builds the popup menus, draws the 37 day cells and their marks, places the window and tracks the selected date. That makes it hard to read and hard to test. The task list and note windows read and write its public date fields directly. I want the window split into focused parts with the same behaviour. Other windows should only be able to ask for the selected date and request a redraw. Tests should also stop colliding with a Velkin already running on the machine.

Right now TFRM_Date handles every concern itself. apponlyonetime and the is_second_instance and startup_failed flags decide whether the copy runs. A QSocketNotifier feeds answer_session_end. build_menus fills pm_menu, MenuMonth and MenuYear. build_day_cells fills four arrays of cell_count widgets: CellLabel day and lunar labels, and Shape task and note marks. An eventFilter, redraw_header, reset_cells, draw_day and has_rows cover the rest of the month view. The selected year, month, day and daykey are public mutable members. That last point is what lets the planner's other windows reach straight into the window, and it is the coupling I most want to remove.

I plan to keep TFRM_Date as the place where the parts are wired together and where navigation runs. Instance handling, the start options and the shutdown save bookkeeping go to a session object, and refused() and exit_code() just forward to it. The month view owns the cells. The menus get their own object. Window placement takes the outer size, so outer_width and outer_height stay public but are read from it. The date state moves into a value whose fields the window exposes only through const accessors. I could have left all of this as private helpers in one class, but then the tests would still have to build the whole window to check any one piece. The task list and note windows would also still depend on the full class. Instead the window implements a small host interface: selected_date, selected_daykey, redraw_selected_month and host_window. The other windows see only that.

Navigation handlers now take a day number and a frame position instead of a CellLabel pointer. CnDayMouseDown and ChnDateMouseDown go away, because the shared clickable label reports presses and clicks by itself. Every handler still ends in show_date as the common tail. clamp_date and days_in_month(year, month) remain as static forwards so existing callers keep working. The days_in_month(QDate) overload goes away, so I need to check its callers. refused() has to report the same result as before, with exit code 1 only when start-up failed. winexit must still leave the data file open in case the log-off is cancelled.

Several other places have to change too. The tests now look up day and lunar labels as uikit::ClickLabel, since CellLabel is going away. The schedule_changed and taskhint_showing globals move out of the settings header into the tasks side, and initvar no longer resets them. The window's start-up must therefore still leave tasks::schedule_changed false and taskhint_showing at "0". main builds a StartOptions and, when VELKIN_TEST_INSTANCE_NAME is defined, uses that name. The process tests use the same name, so a real Velkin and the test run never refuse each other. That should also keep the "already running" refusal test meaningful.

One existing test relies on a failing view in vk_note. With the month view querying one day at a time, the view needs an index on the days so that a query for one day only reaches that day's row. Only the 10 March row should raise the error, and the loop should still stop quietly.

The tests should check these points. Every control has an accessible name, including 上个月 and 下个月 on the arrow buttons and 菜单 on ToolButton1. Start-up resets the task flags. The menu entries keep their order. Placement and opacity are unchanged. The second copy is still refused with exit code 0 and the single "already running" message.